The printer source file creates a file-scope alias called Format for CTarvCtlFormat and calls every formatting helper through it. That short, generic name sits in the translation unit's global namespace and could clash with other declarations. It also hides which class does the formatting. Calls should name CTarvCtlFormat directly, and the printed text and JSON output should stay exactly as they are.

Right now the file starts with `using Format = CTarvCtlFormat;` at namespace scope. NotifyStatus, State and Line all call the helpers through that alias: StatusLine, StatusJson, StateName, Timestamp and OneLine. A name as generic as Format at global scope can collide with another Format brought in through a header, and it probably would in a unity build. It also makes readers look up what the alias points to. I could move the alias into a function-local scope or an anonymous namespace, but that keeps the indirection in seven places for little gain. Spelling out CTarvCtlFormat at each call site is plainer.

The change is purely mechanical. Each call resolves to the same static function, so behaviour stays the same. The status text, the state name, the timestamp prefix in text mode, and the "time" and "event" keys in JSON mode are untouched, and the mutex guard in Line is kept. I still need to grep the project for any other use of Format that relied on this alias. Any existing test that compares printer output in both text and JSON modes should pass without being modified. If no such test exists, one should pin down the state line format and the JSON keys.